When I pick a page range, grey output, a paper size or orientation in the print dialog and then press 保存为PDF…, the PDF ignores all of it. It holds every page in colour on the report's own layout. It should hold exactly what the dialog was set to, as printing does. On a machine with no printer installed, the dialog also offers a 打印 that cannot work. It should say there is no printer and point the user to 保存为PDF… instead.

Today the 保存为PDF… button in ExecPrintDialog calls done(kSavePdf). Because the dialog is never accepted, QPrintDialog never copies its choices onto its printer. SaveAsPdf only receives a proposed name, the printer's docName, and Document::WritePdf sets up a fresh printer from the report. So the range, colour mode, page layout and page order are lost. I will have the button set a flag and call accept(), so the dialog writes its choices onto the printer the same way 打印 does. ExecPrintDialog still has to answer kSavePdf when that flag is set, probably after exec returns. SaveAsPdf then takes the QPrinter itself, and WritePdf takes an optional chosen printer and copies its layout, colour mode, page order, a page range and docName. I'll only copy the range when fromPage is above 0. A PDF takes its pages in drawing order, so PrintPages has to draw them backwards itself when LastPageFirst is chosen for PDF output. The service caller must also call setMinMax from the report's page count on the printer's paper, otherwise the from/to spin boxes can't reach the real pages.

For the no-printer case, I'll add a PrinterInstalled check backed by QPrinterInfo. Tests can replace that query, so they don't depend on the machine. With no printer, the dialog disables the Ok button, makes 保存为PDF… the default, and puts a wrapped label above the buttons.

Tests should drive the real dialog: choose pages 2–3 and grey, then check the PDF has exactly those pages and no colour. I'll use a coloured header so the grey check means something. Another test should stub out the printer query and check that 打印 is disabled and the text appears.